A thread we start begins running right away, so it can reach code that looks up its own thread handle or id before the creator has stored them. We need a way to create a thread that waits to begin until the creator says so. Thread termination is also underspecified on posix: its effect and timing there are not stated, and a busy thread has no point where it can end. Finally, processes sharing a file need an exclusive whole-file advisory lock that waits for other holders and does not block ordinary reads and writes.

Today createThread starts the procedure at once. On win32 the trampoline asks for messages straight away, and createThread waits on queueReady so that a message posted on return is not lost. Nothing lets the creator publish the handle and id before the procedure runs, so the thread, or something it calls, can look them up too early. I'll split creation: createSuspendedThread gives back a handle and id with the procedure held, and resumeThread releases it. resumeThread takes over the promise that the message queue exists when it returns. Having every caller pass a ready flag in its argument would also work, but each caller would have to rebuild that wait. Keeping it in the platform layer also keeps the queue guarantee in one place.

On win32 I use CREATE_SUSPENDED. The start record can no longer live on the creator's stack, so it goes on the heap. A small pending table of 64 entries, guarded by an SRW lock, maps each suspended handle to its record, and creation fails when the table is full. On posix the ThreadRecord gets a resumed flag and a resumeSignal. threadStart waits on it after setting up the ThreadCompletion, so a termination during that wait unwinds through the completion. The cases to cover are resuming twice (the second call returns false) and terminating before resuming (the procedure never runs and a later resume returns false). createThread probably becomes a suspended create followed by a resume.

terminateThread's comment has to state the real difference. On win32 the thread stops at once and frees nothing. On posix the stop takes effect at the thread's next blocking system call, and it unwinds the stack, so destructors run. A thread that loops without blocking never reaches such a point, so I add endIfTerminated for it to call after code that may have blocked while it was being given up on. It does nothing on win32. The sanitizer include is probably there so the unwinding stays correct under AddressSanitizer.

For the file lock I use flock on posix. On win32 I use LockFileEx on a byte range no file reaches, so that other handles keep reading and writing. The tests should pin down that a suspended thread does not run until resumed, that a message posted to it before resume is accepted, and the exit codes. They should also check that a terminated posix thread's owned object is destroyed, and that a second handle's lock blocks until the first unlocks while reads and writes still go through.